The warehouse windows now exist: product search, low-stock list, inventory summary, product export and the import of a product into an editor row. The window-set tests still expect the editors' "impMag01" link and the inventory menu's "btnVisualizza" button to give only the "not yet available" notice, so they no longer describe how the program behaves. The tests should stop expecting that notice from those controls. The five new windows should also be held to the same rule as every other window: each caption, label, check box and button text shows whole at the window's size.

Today this test file has a data-driven `notYetAvailable` test with three rows: `impMag01` in frmPreventivi, `impMag01` in frmFatture, and `btnVisualizza` in frmMenuRiepilogo. Each row shows the window, clicks the control, and requires exactly one Information notice whose text is `NotYetAvailableNotice`, with the window still visible. A second test, `placeholderAreaShowsTheSameNotice`, builds a `TAreaPlaceholder` and checks that its `lblAvviso` label carries the same text. Together they tie every unbuilt command to the single placeholder wording.

Those three controls now open real windows. The editors' link opens the product import, and the inventory menu's button opens the inventory summary. So clicking them produces a dialog and no notice, and every row of `notYetAvailable` would fail. No rows are left to keep, and the test goes entirely. I considered turning it into a check that the right window opens. The new warehouse test file already covers that in depth: import from both editors with and without lowering stock, refusals, file failures, and the inventory opened from the menu. The card tests now cover search, low stock and export from the product card. Repeating a weaker version here would add nothing.

The placeholder-notice test compares the placeholder area against the commands that gave the same notice. With no command left in this file giving that notice, the comparison has no purpose here, so I drop it along with the `shell/AreaPlaceholder.h` include. I still need to check whether `TAreaPlaceholder` and `NotYetAvailableNotice` are used anywhere else in the project. If they are not, they may be worth removing separately. If they are, I need to decide where the placeholder's wording should be tested instead.

The second part is coverage. `textsShownWhole` walks a list of window names and builds the short-lived ones through a map of factories that parent them to a local `owner`. I add frmTrovaMagazzino, frmSottoscorta, frmRiepilogo, frmExpMagazzino and frmImportaMagazzino to both the data list and the factory map. Each factory constructs the `Tfrm…` class with `&owner`, which needs includes for the five warehouse headers. Each name has to match the window's object name, since the test likely finds its window that way. For the import window I know its constructor calls `setObjectName("frmImportaMagazzino")`. The other four I should confirm.

An edge case worth watching is the import window. It is fixed at 862 by 680, with 9-point Verdana captions and 11-point bold detail labels that start empty. An empty label has nothing to cut off, so the real risk is the captions and buttons fitting at that size. The comment's 9-point minimum applies to the editors, so it should not affect these windows. The warehouse windows that derive from the shared search and list windows keep those bases' buttons. If a base-class button text is clipped, the fix belongs in the shared window, not in a per-window adjustment.

The tests should pin down two things. First, nothing in this suite still expects the not-yet-available notice from the editors' product link or the inventory menu button. The positive behaviour lives in the warehouse and card tests. Second, every visible text in the five new windows fits whole at their fixed sizes, just like the quote and invoice counterparts (frmTrovaPreventivi, frmExpFatture, frmImportaPrev and the summaries) already listed. That way a later layout tweak cannot quietly clip a caption.